In the topic editor, the row actions sit in a row of push buttons below the tables, and "find free block" sits beside the data map. Gather the row actions, including find free block, into a compact tool bar above the tables. Each action should have an icon, text and a key. Whatever does not fit the window's width should overflow into a menu, so the tables keep the space.

Today the checks helper owns Btn_Find_Free_Block as a QPushButton with autoDefault off. It places the button in the map page's header row next to Btn_Export_Png, and the editor lays out its own push buttons in an HBox under the splitter. I want the editor to build a QToolBar above the tables. Since the find-free-block action belongs with the row actions, the tool bar has to hold it, and the helper has to hand it out. So I change the member's type to QToolButton and add a Find_Free_Block_Button() getter. That gets a forward declaration of QToolButton in the header. I could wrap it in a QAction instead, but keeping the widget means the existing clicked connection and object name stay intact.

The helper's source then connects to QToolButton::clicked. It drops the autoDefault call for this button, because tool buttons have none, and stops adding the button to the map page's layout. Export PNG stays a push button there. Tests that look buttons up as QPushButton should switch to QAbstractButton. Ctrl+Tab out of a table should now land on the first row action rather than OK.